Deleting ports from the options' port list leaves no audit record. Other configuration changes are being brought into the audit trail. A port deletion should be logged the same way, with what the deleted row held, so that removed communication ports can be traced afterwards.

Today TFrameOptionPort::DeleteClick asks for confirmation and passes DeleteSelected a lambda. That lambda runs a DELETE on DevicePort by ID and leaves the port's controllers in place without a port. Nothing records what the port row held before it was removed. The port editor form is gaining an audit record on save, under TervoxAudit::kPort, with a select of DevicePort by ID. The device, group and user frames are getting the same kind of audit on delete. If the port frame stays as it is, a port could be created and edited with a trail but vanish without one.

I want the audit to happen inside DeleteSelected, not inside the lambda. Each frame then passes only a kind and a row query, and the shared code probably handles asking for the reason and capturing each selected row. To keep the trail consistent, I reuse the exact kPort query string the edit form uses. The controllers whose port goes away are not audited by this. A test should delete one or several ports and check that each gets an audit entry holding its former row.